A gcloud call that hangs holds its worker and the pane that waits on it for as long as it hangs. Listing projects or regions, creating the app, pushing an image and deploying to App Engine each need a time limit the user can change. When the limit is reached, the error should name both the call and the setting. Project and region listings should also not take up every worker of the global queue.

Today runTool and appCreate call ShellCommand::run for gcloud with no limit, and the pane starts its listing with a plain GlobalQueue::async. If gcloud stalls on the network, nothing ends it. Several panes opened together can also fill the queue with listings. The git version listing now goes through CallLimit::run with a setting key and uses GlobalQueue::asyncLimited, so I want gcloud to work the same way and not get its own timer. In this header I declare two keys. callTimeLimit covers listings and app creation, with a default of 600 seconds. uploadTimeLimit covers a push and a deployment, with a default of 21600 seconds, because uploads can take much longer. I also add a listing kind and a cap of 2, so the pane and any other caller share one limit.

I still need to check the push and deploy callers, which should use uploadTimeLimit. A test should check that a stalled gcloud is ended together with its session. It should also check that the failure names the call, for example "gcloud projects list", and names the setting, and that a third listing waits until one of the first two is done.